In the printer sheet's USB list, each print queue shows its name twice: once as the title and again on the address line under it. The repetition adds clutter and tells staff nothing new. Each queue should show its name once, as the title only.

Today the USB tab lists a queue with its name as the title and that same queue name as its address line. The test in namesWithMarkupShowAsPlainText pins this down: it counts exactly 2 text items in usbList that carry usbName. Other models probably have a real address for the second line. For a queue the address is only the name again, so the second line is noise. This matters more now that USB devices found straight from sysfs get a section of their own, with references like "usb:04b8:0202:J7XE012345" that are worth showing.

I'll drop the address line when it would only repeat the title, and keep it when it differs. Hiding the line for every row would also lose the USB reference on direct devices. The list delegate in the QML probably needs the change. The test should expect exactly 1 text item with usbName. It should still check that the name and "Bar" render as plain text, not markup.